On the floor plan, a place whose whole interior is a zone can come out empty. This happens when the place sits inside a circular zone of the same type around another source. Depending on which way the place's outline was entered, clockwise or anticlockwise, the area where the two shapes overlap is drawn as a hole instead of filled with the zone. The plan should show the zone filling the place whichever way its vertices were given. The place's dash-dot outline and its italic name should stay readable over the zone colours.

In DisegnaPianta, each zone type is drawn as one QPainterPath. That path holds the circles around the sources, built with addEllipse, and the polygon of any place that is filled entirely by the zone, taken from LocaleDellaSorgente. The path is filled and hatched in one pass. Under the winding fill rule, a subpath that turns opposite to the circle it overlaps makes the winding number zero there, so the place appears unfilled. The places' outlines and names are drawn before the zones, so the zone fill also paints over them.

Inverting a polygon's vertex order is cheap. I'll add a small signed-area function and flip each place polygon so it turns the same way as the circles. I don't want to assume which way addEllipse turns, since device coordinates may flip the y axis. So I'll measure it once: build a unit ellipse, take toSubpathPolygons, check the sign of its area, and keep the result in a static. Another approach would be to switch the fill rule or unite the shapes with QPainterPath::united. That would change how all the zones are drawn and cost more. Fixing the orientation only touches the faulty case. The sign check runs on the polygon in paper coordinates, after ptq, because that is what goes into the path. The outline drawing uses the same localiInteri polygons, so reversing them has no visible effect there.

I'll also move the block that draws the places to after the zones, so the dash-dot outline and the name land on top of the fill. The pen, brush and font settings stay the same.

The test should use a source in a large zone 2 circle around the origin, plus a zone 2 source inside a "Cabina" place that the circle covers. It should run twice, the second time with the place's vertices reversed. After rendering to a QImage, I'll sample a small square near the middle of the place, away from the outline, the symbol and the labels, and require that under a tenth of the pixels are pure white. This checks both orientations.